The lang and settings commands of veltra-cli take a program folder or a language file without checking it first. A path that does not exist or is a plain file runs on quietly, so settings can report what look like real settings for a folder that is not there. A failed lang write prints its own message and returns 1 outside the common error path. A bad lang check file only says "cannot open". Wanted: these commands refuse a bad folder or file up front with one clear line and the documented exit code, and each command gets proper help text with an example.

Right now langWrite, the list and rewrite actions of runLang, and runSettings all pass the positional straight to folderArg, which only adds a trailing slash, and use the result as ProgramFolder or as the base for kSettingsFileName. Nothing checks that the path is a folder. If a file is given, the commands build paths like "file/Languages/..." and fail later in confusing ways. If the path does not exist, runSettings loads a settings file that is missing and probably prints the defaults as though the folder were real. langCheck calls ReadLanguageFile and maps any failure to "cannot open", so it cannot tell a missing file from one whose contents it cannot read.

The shared header now sets exit codes for all commands: 2 when the command was not given what it needs (a missing or unreadable file, a folder given as a file, a file that is not what the command reads), and 1 when the work itself fails. It also declares a checker for input files. So I call requireFolder on the DIR argument before ProgramFolder is set or any path is built. I need to look at the header to confirm requireFolder's exact contract. In langCheck I call requireInputFile before reading. After that check, a ReadLanguageFile failure means the file is not a language file. That stays a UsageError, reworded to "cannot read". Doing the checks in the shared helpers, and not with ad hoc stat calls in each command, keeps the wording and exit codes the same across commands.

The WriteLanguageFile failure in langWrite is a different case. By the time it runs, the folder has been confirmed, so a failed write is the work going wrong. It should become a WorkError, which goes through the central handler as one stderr line with exit 1, instead of the private fprintf and return 1. The message keeps the same path, ProgramFolder plus "Languages/NAME.txt". The order of checks matters: an unknown NAME still fails with "no language file" and exit 2 before any write is tried, and that only happens after the folder check passes.

CommandRegistrar now takes a help text besides the usage line. The usage line for lang becomes four lines, one per action, and the help explains write, list, rewrite and check and gives an example using a Russian language file. settings gets a help text too. It says the output includes every key with the defaults filled in, in the layout of the settings file, as UTF-8, with the example folder ~/.local/share/veltra, which is the new fallback program folder. Every other registered command has to move to the four-argument constructor or the build breaks. Where and how help is printed probably lives in the shared code and needs a check.

Tests should cover these cases. settings and lang list on a missing path and on a regular file exit 2 with a single stderr line and no stdout. lang check on a missing file, on a directory, and on a readable file that is not a language file exits 2. lang write into a folder whose Languages subfolder cannot be written exits 1 with the "cannot write" message. The help for both commands shows the new text.